The engine has two separate pieces of code that turn a positive number string into its significant digits and a power-of-ten exponent, one in the exact square root and one in exact whole powers. It also has two separate pieces of code that write a run of digits back out with the decimal point placed. Both pairs follow the same rules, but they have drifted apart in small ways, and every fix has to be made twice. I want one shared way to do each job, so that roots and powers read and write numbers the same way. Their results must stay exactly as they are.

Today the square root's exactRoot and the power code's readExactBase each compute the same thing from a number string. Each takes digitsOf, finds the first and last non-zero digit, and gets the exponent as intChars − 1 − last. For writing, the root uses a file-local placePoint that takes a count k of fraction places. It trims trailing fraction zeros and a trailing point. powerText carries its own copy, which builds the sign and text inline and never trims. isNumberString also has its own eightDigits word test, although a shared digit-word header now exists.

I will put both operations next to digitsOf and shapeOf in numtext. significandOf returns the digits from the first to the last non-zero one, plus the exponent. For an all-zero text it returns an empty significand, so callers can assert on that case. placedPoint takes the digits and a signed exponent rather than the root's k, which is just −exponent. That is the form both callers already hold. A non-negative exponent only appends zeros and is never trimmed, because the result is an integer. A negative exponent places the point. When the point goes at or before the first digit, a leading "." comes first. Then trailing fraction zeros and a bare point are removed. I keep the trimming even though powerText never did it. A power of a significand that doesn't end in 0 can't end in 0, since 10 would have to divide the significand, so power output doesn't change. The sign stays with the caller.

The word loop in isNumberString switches to the shared digit_words load and allDigits. I still need to check that allDigits accepts exactly the bytes "0".."9", the same as eightDigits. Otherwise the byte-by-byte fallback would start to see different input.

Tests should pin down the significand of "0.0500" as digits "5" with exponent −2, of "120" as "12" with exponent 1, and that an all-zero text gives an empty significand. For placement: "25" at −2 gives ".25", "5" at −3 gives ".005", "1230" at −1 gives "123", and "12" at 2 gives "1200". Outputs of roots and powers, including negative bases with odd exponents, must match what they produce today.